When pavrin-gpi cannot reach a D-Bus session bus, the only output today is the library's one-line "no D-Bus session bus" warning. It does not say that nothing was posted or how to fix it. The tool should state plainly that nothing went out, and explain how to reach the bus that Pavrin Logo listens on. The library warning should appear once, in the usual timestamped log form.

Today the test for the no-bus case only checks three things: the "no D-Bus session bus" warning appears exactly once, no line says "posted", and the tool gives up. A user who sees that warning has no way to learn that Pavrin Logo listens only on its own session bus, or that exporting DBUS_SESSION_BUS_ADDRESS fixes it. The tool will install the shared log format so the library's warning carries a time, a level and the pavrin.ui category. Before posting, it will check whether window messages are available. If they are not, it writes its own "nothing was posted" sentence plus the how-to-reach-the-bus hint to stderr and exits with 1.

The test should match the warning with a regex anchored at the start of a line: date, time with milliseconds, "warning pavrin.ui:". It should also look for both halves of the tool's message. I am narrowing the absence check to "posted GPIMessage", because the new message itself contains the word "posted".